The generic form engine (Form, FormConfig, the browse pieces) sits in the registers namespace, yet it is shared by shell screens and test windows. Move it into its own pattern namespace. Also let callers read the ids of the form's confirm and cancel buttons.

Right now Form is declared inside namespace registers, next to the concrete register configurations such as awardCategoryForm. The user list and other shell code therefore have to open the registers namespace just to reach the pattern classes, even though those classes are not registers. The includes already come from "pattern/form.h" and "pattern/browse.h", so the namespace should match the directory: pattern. I want a plain rename, not an alias that keeps registers::Form alive, because a lingering alias would hide the wrong dependency. For the same reason the shell code can move into its own shell namespace. The header comment's example becomes pattern::Form(awardCategoryForm()).run().

Every user has to be updated. Callers outside the namespace must qualify as pattern::FormConfig, pattern::FormFieldKind, pattern::BrowseConfig and so on. Files that build configurations can write using namespace pattern. Configuration builders can also switch to designated initializers while I am touching them.

Hooks that add controls to the form need to know which button confirms and which cancels. So Form gets two const accessors, saveButton() and cancelButton(), returning the existing saveId_ and cancelId_.

A compile of all the form users is the main check. A test could assert that saveButton() and cancelButton() return distinct ids once the window is built.